The ini-file test suite is still named TestIniFile, so QTest reports every result under that name. The source file, its moc include and the sibling suites (the develop tests are being brought in line the same way) follow the tst_<name> style instead. Someone reading the log and wanting the source has to map one name onto the other by hand. I want this suite to report itself as tst_inifile, matching its file. Every existing read, write, permission and refused-write case should still run and check exactly what it checks today.

Today the suite is a QObject subclass called TestIniFile. Its test data functions and test slots are defined out of line against that name, and QTEST_APPLESS_MAIN(TestIniFile) builds the runner from it. The file already includes "tst_inifile.moc". So the file-derived name and the class name disagree, and the class name is what QTest prints in front of each test function.

The fix is purely a matter of naming. I could leave the class alone and rely on the build system's target name, but QTest takes the name it prints from the class. Only renaming the class makes the output line up with the file. The develop suite is getting the same treatment, so doing both keeps the convention uniform rather than half-applied.

Every place that names the class has to move together. That means the class declaration, and the out-of-line definitions of read_data, read, write_data and write. It also covers newFileIsPrivateExistingKeepsMode, rewriteKeepsPermissions_data and rewriteKeepsPermissions, refusedWriteThrows_data, refusedWriteThrows and refusedWriteKeepsEarlierKeys, plus the argument to QTEST_APPLESS_MAIN. If I miss any definition, the compiler rejects it as a member of an unknown class, so the build catches omissions quickly. The "tst_inifile.moc" include comes from the file name, not the class, so it stays as it is. Q_DECLARE_METATYPE(BoolRead) and the m_dir QTemporaryDir member are untouched.

The slot bodies do not change at all. That includes the data rows, the expected bytes such as the "[Login]\nSave=0\n" comparison, the permission table with its -1 meaning no file yet, the /proc path used for the refused write, and the "Unable to write to " message check. This is deliberate: a rename should not be able to change what is verified. Keeping the bodies identical means any difference in results would point at the rename itself.

One edge I still need to look at is anything outside this file that selects tests by the old class name. Candidates are CI filters, scripts that pass TestIniFile to the runner, or documentation quoting log lines. QTest function selection on the command line uses function names, so that probably keeps working. Anything grepping the output for "TestIniFile::" would need updating, though, and I should check the project for such references before finishing.

No new test is needed, because nothing about IniFile's behaviour changes. The check is that the suite builds, every existing function still runs and passes, and the log now names the suite tst_inifile. The same check holds for the develop suite renamed alongside it, though that suite also gains a new substitution test.